When a recorder sends data records before its start marker (the Pinetron device block does this), the download engine never reports "started" ahead of those records. The listener should hear state 0 exactly once per item, before any data state or progress, whatever order the recorder uses.

Right now CDownload::receiveData emits relayState(run, 0) only when it handles DOWNLOADEVENT_START. If a Pinetron recorder sends its device block as a record first, the listener sees "state 2" and a position with no "state 0" before them. And if a start marker ever arrives twice, state 0 goes out twice. I'll give each Item a `started` flag. The first data record emits state 0 if it hasn't been sent yet, and a later START marker checks the same flag, so the event stays single. I'm tying this to the item rather than to the START event because the problem is ordering across the two paths. Suppressing later events would not solve it.

The tests need new expectations. The Pinetron progress test should now see "state 0" before "state 2" and the pos. The non-recorder-error data event in the error-code test now yields "state 0", because it is the item's first record. The Harlo and timeValid paths both come after the new check, so they inherit the emit too.